In the web version of the window, the keyboard does less than in the desktop window. On an option button, Space does not click the button, even the chosen one. In the first list, Up, Down, Home, End, Page Up and Page Down do not select rows through the form's own rules, so the browser's defaults take over. Keys should act the same as on the desktop for every window system. Tests should also be able to read back what the page's elements show and confirm that the page matches the form's invariants.

Right now WebForm::keyPressed gets a form::Key straight from main.cpp, so the page's key names are mapped to form::Key somewhere outside this class. The shared keyboard rules are being extended. Key gains Home, End, PageUp, PageDown and Space. keyAction now takes a ListView with the focused list's selected row, its row count and its rows per page. It can answer Choose for Space on an option button and Select with a row for keys in List1. The web front end has to feed that view and carry out the new answers. Otherwise the browser scrolls the page or moves a list's current row without selecting it.

I am changing keyPressed to take an int key as numbered by dom::setKeys. The table of browser key names now sits with WebForm, and each name crosses as its position in that table. The alternative is a JS-side mapping kept in step with the enum, and that would drift as keys are added. The constructor registers the names once, and the index then maps back to form::Key. I also need idOf(int control) to turn a page control number back into a ControlId, so I can report which control has the focus and build the ListView for List1. Edge cases come from listRow: an empty list yields nothing. With no row selected, every step key starts at row 0. A page step is one row less than rows per page, but never less than 1. Ctrl, Alt or Meta with Tab is now swallowed instead of passed on.

For tests, WebForm will also implement form::Readback: shownText, isChosen, isShown and focused, all read from the page's elements. brokenInvariant then reports what is wrong via form::brokenInvariant, so that needs invariants.h. Tests should check that Space on the chosen option still runs its click, that End in List1 selects the last row, and that PageDown from no selection selects row 0. After each event, brokenInvariant should come back empty.